Today an operator can only get limits from the panel file. Those limits can't be adjusted for one station or one session without editing the panel file itself, and there is nowhere to keep such adjustments. We want a user limits file that sits over the panel file's limits. By default it should be limits.txt in the same settings folder where the window keeps its layout, and the default should hold in a headless run too. A command-line option should let it be pointed elsewhere. The limits dialog writes to that file, so adjustments persist from run to run.

Right now the program parses a long run of path options in parse_options. These include --log, --summary, --publish and the others, each stored in a std::string field of Options and picked by a chained conditional. Nothing names a user limits file. Limits come only from the panel file, and the limit-look code builds its tooltip ranges from them. Other parts of this work make LimitLook::add take a Limits and a DisplayFormat directly and let it be called again on the same display. That suggests limits can now change at run time, so the program needs to know where an operator's overrides live before anything reads them.

I'm adding a limits string to Options and accepting --limits in the same branch as the other file options. It gets its own arm in the target chain, and the usage text gets a matching entry. The text should say that the file sits over the panel file's limits, that the default is limits.txt in the settings folder, and that the limits dialog writes it. Putting it in the shared branch means it gets the same missing-argument handling as its neighbours, which I should confirm when I look at that branch again.

For the default location I could invent a new folder or use a path next to the panel file. I'd rather reuse the folder behind rt::window_settings(), which I get by taking its fileName() through QFileInfo::absolutePath(). The layout already keeps its settings there, including the new dock area and shown keys, so the operator's limits end up next to their other per-user state. A folder beside the panel file might not be writable, and it would tie overrides to one panel copy. To use this I need QFileInfo and QSettings, plus gui/layout.h for window_settings and runtime/user_limits.h for rt::set_user_limits_file.

That setter takes a second boolean. I pass true when the user named the file and false for the default. My reading is that this marks an explicit choice, so a missing named file can be reported while a missing default is simply absent. I should check how user_limits treats that flag before relying on it. The choice goes into a small choose_limits_file helper with a comment. I call it right after rt::session_begin, because headless runs need the same file and the session has to exist first. Whether the settings object behaves sensibly with no window shown is something I still need to check in headless mode.

Separately, session.link_replay is set from whether --link-replay was given, just before session_begin. The session can then know it is a link replay, which the publish-station code already works out on its own from opt.link_replay. Anything downstream that reports the session's kind will probably want this, possibly including whatever records where limits came from.

Tests should pin down a few things. --limits with a path sets that path as explicit. Without it, the path is limits.txt in the folder of the window settings file, marked not explicit. --limits with no argument fails the way the other file options do. The usage text lists the option. session.link_replay is true exactly when --link-replay is given.